Today a scenario cannot simulate a device whose storage is full, so there is no way to exercise what the home-screen process does when saving a property-list file fails. A failed write also goes unnoticed, because the run carries on as if nothing happened. Scenarios need a `device storage full|free` command. A run should fail when the process fails a write, unless the scenario says `allow write-failures` first.

Right now `Runner::run` checks the before-boot rule, records the command, calls `perform`, and notifies the observer. Nothing looks at whether the process's property-list writes succeeded. The platform's `writeFile` returns false on failure without saying why, and it keeps no count. I'll give the platform a storage-full switch that makes every write fail with "No space left on device". It will also keep a failure counter, reset when the platform registers its classes, and emit a "write-failed" trace event carrying the reason. `HomeProcess` remembers the storage flag so it can be set before boot, and it exposes the counter.

In `run` I take the count before `perform` and compare it after. Boot and restart are special: the process starts over, and its counter is reset then, so for those verbs I count every failure since the start rather than the difference. The new `Runner::failedWrites` returns zero when the process is not booted. Any new failures cause a `SimulatorFailure` naming the count and pointing at the trace, unless `allowWriteFailures_` is set. The new verbs go in the verb table as allowed before boot, so the "before boot" message should list "allow" as well. The parser needs `storage` under `device`. Tests should pin down three things: a toggle under full storage fails the run; the same scenario with `allow write-failures` passes; and a write failure during boot is caught.